The key fetch returns its lists of unlocked files and failed files in an order that has nothing to do with how the caller passed the files in. Files whose keys are already in the key ring and files asked of the service end up mixed however the internals fill them. Callers that show these lists, or match them against their own file list, get an unpredictable order. Both lists should follow the order of the paths given, whether or not the service was asked at all. The error messages should read exactly as they do today.

Today fetchKeys collects the paths, settles the ones already known from the session, and returns at once if nothing is wanted. Otherwise it checks the trimmed token inline: empty gives tokenMissing, text that cannot be a token gives tokenRefused, an address ServiceAddress::isAllowed rejects gives unreachable, and only then askService runs. Nothing puts result.unlocked or result.failures into any order. They come out in whatever order settleKnown and the service handling append to them, probably the order of the answer or of an internal container, not the caller's order.

I'll move the token checks into a helper of their own so fetchKeys reads as collect, settle, ask if needed, order, return. The early return goes, so the ordering step also runs when everything was settled from the key ring. To order the lists, I build a position table from paths by walking backwards, so a path given twice keeps its first index. unlocked can use a plain sort. failures gets a stable sort, so several failures for one path keep their relative order. position.value returns 0 for a path it doesn't know. If collect rewrites paths, for example by normalising them, the entries would all sort to the front, so that still needs a look. The header comment on KeyFetchResult should state the new promise.

In the error file, the local helper is called tr. That name is easily confused with Qt's own tr and with the keyword the translation tooling looks for. I'll rename it to translated and rewrap the long lines, leaving the strings and their context untouched. Tests should cover a mix of known, unlocked and failing files given in a scrambled order, a duplicated path, and the empty-token case, and check that both lists follow the input order.